When a bill comes in after a certification was interrupted, the driver first tries to abandon the invoice that may still be open on the Korvane device. If the device refuses that abandon with anything other than "no invoice open", a bill of a different key fails with "abandon non confirmé", the interrupted entry stays pending in the journal, and every later bill fails the same way. In that case the bill should go ahead and let the device's answer to its opening decide. An accepted opening settles and logs the interrupted invoices. A refused opening fails the bill.

Today `abandon_interrupted_invoices` returns a plain `Status`. If nothing is interrupted, or the key list is empty, it does nothing. A confirmed abandon (which probably includes the "Aucune facture ouverte" refusal, as the header comment says) calls `interrupted_abandoned` and returns. Any other outcome is an error. If the interrupted set includes this bill, the error is `result_indeterminate`. Otherwise it is an `mcf_app` error naming the keys. That second branch is the problem. Some devices answer the abandon with another refusal, such as "Panne" or "Pas de facture", when nothing is actually open. The driver has no way to tell that apart from a refusal with a real invoice still open, so it stops. Because the journal row stays EN_COURS, the same stop happens on every following bill.

The device can settle the question itself. If an invoice is still open, it refuses a new C0h opening. If nothing is open, it accepts one. So when the abandon comes back as an `McfAppError` and the bill is of another key, I return the interrupted set as still pending instead of failing. `korvane_create_invoice` keeps that set and goes on to the client block and the opening. Only after the opening is accepted does it report the set as settled. A refused opening already fails through the existing `refused("Ouverture facture refusée", ...)` path with `InvoiceEnd::NotOpened`, and nothing is settled. I considered treating any refusal as settled right away. I rejected that because it could clear a journal entry while an invoice really is open. Waiting for the opening costs nothing, because the bill has to open anyway.

Several outcomes must keep their current behaviour. When the interrupted set includes this bill, the result stays indeterminate, because the Part's rule applies and nobody knows what the device holds for this bill. When the abandon fails without being a device refusal, for example a timeout, the old `mcf_app` message is kept, since the device said nothing. I will build the "abandon Korvane 38h/C non confirmé : ..." text once and reuse it in both failure messages. The settle call must check that the callback is set, as the existing code already does.

The callback needs to tell the two ways of settling apart, so `interrupted_abandoned` becomes `interrupted_settled(found, abandoned)` in `InvoiceMarks`, and the header comment gets updated to match. `certification_marks` then logs one warning for a confirmed abandon and a different one for "abandon refused, but the next opening was accepted". Both still call `settle_interrupted_openings`. The test trace in the marks tests needs the new signature as well.

The tests should pin the sequence of steps. A refused abandon followed by an accepted opening must reach "opening" and "C0" before "settled K9" appears, and then the bill completes. A refused abandon followed by a refused opening must end at "ended 0" with the opening-refusal message and no settle event. A timeout on the abandon must keep the old message and stop after "38 C". At the journal level, a bill of another key after a "Panne" refusal must certify, both rows must end CERTIFIEE, and the matching warning must be logged.